Building the arc pool during unfolding costs more than it should. Each arc is keyed by its place name and its value, and today that key takes two full SipHash passes, one per name, plus a step that mixes the two results. The second string is usually a short weight such as "1" or "2". The arc hash should cost one pass over the pair. It has to keep the same process-wide key and the same hardness against chosen names. Pairs that differ only in where the first name ends, or in the order of the two names, must still get different hashes.

Today sipHash<C, D>(SipKey, string_view) does everything in one function. It builds the four-word initial state by XORing the key with the SipHash constants, compresses each 8-byte word of the input, compresses a final word that carries the length's low byte in its top byte, and then runs the D finalisation rounds. A SipHash-1-3 run is mostly finalisation (three rounds), so for short names most of the cost is overhead that gets paid twice. The key-to-state XOR is also repeated on every call, even though the key never changes within a process.

First I split out the work. An initial(key) function computes the starting state, and nameState() caches that state in a function-local static in place of caching the key. The first call still draws the key and still throws quor::exc::Exc when there is no random source. A small SipStream class holds the state and offers word(m), bytes(view) and finish(). bytes() takes in a string exactly as SipHash takes its message, so the single-string sipHash over the stream gives the same value as the old code for the same key. Only the internals change for the existing callers.

For the pair, the simplest idea is to feed first and then second as two bytes() calls. That is not injective, because each bytes() ends with a tail word that records only the length's low byte, and the total word count does not fix where first ends. I still want the common case, a weight beside a place name, to cost no extra words. The pair hash therefore starts with a single header word. When second has at most 6 bytes, the header holds those bytes in its low 48 bits, n in bits 48 and up, and the top bit set, and then first follows. When second is longer, the header is first.size(), whose top bit no real string size can set, and then first and second follow. The top bit says which form applies. Inside each form, the header fixes second (or first's length), so no two pairs can produce the same message.

The edge cases are an empty second, which fits in the header with n = 0, and an empty first, which still produces a tail word. nameHash("p", "") must differ from nameHash("p"). It does: the pair message begins with the flagged header, while the single hash starts straight with "p"'s tail word, so the first words differ. Swapping ("p","1") with ("1","p") also changes the header.

Elsewhere, arcHash switches to nameHash(place, value) and XORs the kind times the golden-ratio constant on top, as before, dropping the NameHash pair combine. The transparent hasher keeps calling the single-string nameHash.

The tests should pin down several things. A pair built from a substring view hashes the same as one built from an owning string. Every split point of one 17-character string gives a distinct hash, which covers cuts before, inside and past the 6-byte boundary, and cuts in the tail word. Order matters, and an empty second differs from the single-name hash. At the unfold level, equal arcs of different transitions should end up as one shared object, while arcs that differ only by weight stay separate.